When a port scan on a board reports a failure, ScanPorts currently returns straight away and registers no cameras at all. That is too much when the failure only concerns some cameras. Cameras that were discovered and reached should still be registered and usable, and the caller should still get the failure code. A failure of the board itself should still register nothing.

Right now ScanPorts calls VGCInterface::DiscoverCameras and returns its result immediately for anything other than kOk or kLayoutMismatch. It never takes a snapshot of the controller's DiscoveryInfo, so one camera that fails discovery hides every working camera on the board. The code cannot tell a board-level failure from a per-camera one. I think the discovery record can: if any master id (from GetMasterIds with true) has a master link port at or above 0, and that port has an applet port other than -1, then discovery got as far as assigning a camera operator, and the error probably concerns single cameras. I'll keep the failure in a boolean and still fetch the DiscoveryInfo. If that info is null, I return the original failure when there was one and kInternal only otherwise. After taking the snapshot, I return the failure only when no camera has an operator. Reading the snapshot rather than the live record keeps the check consistent with the registration that follows.

Then I need to make sure the end of ScanPorts returns `result` and not kOk, so the caller still sees the failure. I still have to look at how that tail is written. Tests should cover three cases. A mixed failure registers the working cameras and returns the error. A failure with no operators registers nothing. A null info with a failure returns the failure code.